The screen command's "intel" entry opens the intelligence screen even when the mission's files are missing or damaged, and it gives no word of the fault. The other screen commands stop in that case and say which file, in which archive, and what is wrong. "intel" should stop in the same way.

Today the "intel" entry in kScreenEntries calls only prepareState and then intelScreen. The screen reads the mission itself through intelLoadMission, and that call takes a MissionFault, so a bad file never stops anything. In the game, the flow tells the player when they go on from the screen. The command has no flow after it, so a broken mission passes without notice. The later screens go through prepareMission, which calls campaign::missionLoad without a fault and so stops with the file, its archive and the fault.

I won't change the screen itself, because in the game it has to keep getting by without the files. Using prepareMission whole may do more than intel needs, since it probably loads more than the mission. So I'll call the plain campaign::missionLoad after prepareState in the intel entry, with comments on why it differs. A test should check that the command fails on a missing .MCI, and that it opens normally when the files are sound.